Saving a report as PDF can report success while leaving a short, broken file. When the disk takes only part of what is written, the PDF writer stops without complaint, so nobody learns that the report is damaged. The chart, SVG, PNG and byte exports have a related problem: they truncate the target before they write and can leave half a file behind. Each of these should either write the whole file or fail with a reason. A named pipe given as the target should also work. The command-line report should wait for a reader the way a shell does, while the interactive save refuses when no reader is there yet.

Today printReport opens a QSaveFile at the path through openReportFile and points a QPdfWriter at it. It paints the pages and then calls commitReportFile. When painting failed, that function cancels the write and reports either the file's error or pdfNotMade. Otherwise it commits and hands back the commit's error string. The weak point is that QPdfWriter gives no sign when its device accepts fewer bytes than it was asked to take. The painter can end cleanly, the sheet can say ok, the commit can succeed, and the result is still a truncated PDF. A save file also goes through a temporary file and a rename, which probably does not suit a named pipe.

I will render the PDF into a QBuffer in memory. Once painting has succeeded, I will give the finished bytes to writeWholeFile, which lives in the shared report/whole_file header. Because the full byte array exists before anything goes to disk, the writer can count what actually lands and turn any shortfall into a reason. I prefer this to keeping QSaveFile and adding checks, because the short write happens inside QPdfWriter, where no check can reach it. The same helper then serves the sweep panel's SVG and the study panel's writeBytes and writePicture, so every export follows one rule. printReport gains a pipeReader parameter, ReportDetails carries it with Refuse as the default, the CLI report command sets it to Wait, and the main window's writeReport passes details.pipeReader through. The study panel calls writeWholeFile with only two arguments, so the helper probably has a default for that parameter, and I still need to check that.

Some edge cases change. If painting fails, the message is pdfNotMade and the path is never touched, where before a save file had already been opened and then cancelled. An unwritable path is now discovered only after the whole report has been rendered, and it is reported through the helper's reason. That costs some wasted work, but no file is left behind. The whole PDF sits in memory, which is acceptable at report sizes. The header's comments about openReportFile, commitReportFile and "replaced whole" need rewriting, and the forward declaration of QSaveFile goes away.

Tests should check three things. First, a device or disk that accepts only part of the data yields a failed ReportWritten with a reason and no claim of success. Second, a failed paint leaves any existing file at the path intact. Third, a named pipe with no reader is refused from the dialog and waited on from the command line. A normal save should still produce a complete PDF with the right page count.